The record details pane shows the record's texts as the platform lays them out, so an invisible bidirectional control (for example U+202E) inside a title, username, link or note silently reorders what the user reads. A stored website link can then look like a different address from the one it really holds. The details pane should show each text in the order it is stored, with every such control written out visibly. Copying the username and opening the link must still use the exact stored text, not the altered display.

Today ShowRecord puts the grid's cell text straight into the pane. Column 0 goes to heading_ through SetLabel, and fields 1, 4, 5, 6 and 7 go to values_ through ChangeValue. Any bidirectional control inside them is obeyed by the text layout and stays invisible. I want to pass each of these through a helper that rewrites every such control as "<U+XXXX>". The helper belongs beside the stored-text decoding code, because the grid's renderers need the same treatment and should probably share one definition of which code points count. For the heading I also switch to SetLabelText, so the label is shown literally; SetLabel probably treats an ampersand as a mnemonic marker. The masked password fields keep their current path.

Once the shown values differ from the stored ones, OnCopyUsername and OnOpenLink can no longer read values_[1] and values_[6]. Doing so would copy "<U+202E>" literally, or open a link that was never stored. Both should read the cell from document_->grid_frame->grid at shown_row_ instead. Because that goes through document_ and its grid_frame, I guard against either being null before calling MayRunCommand. I prefer this to keeping a parallel copy of the raw strings in the pane, since the grid already holds them and they would only be one more copy of a possible secret to wipe.

A text with no controls should come back unchanged. Tests should pin down three things. A field containing U+202E shows the written-out form in the pane. Copy username puts the unaltered stored bytes on the clipboard. Open link trims and uses the stored link, not the displayed one.